The quality report that sits beside an .icm profile is found the wrong way. The ".icm" is replaced wherever it appears in the path, so a profile inside a folder named "set.icm" is looked for under a non-existent "set_Quality.txt/…" folder. An upper-case ".ICM" profile is never matched to its report at all. Both cases quietly fall back to the kind's default primaries. Only the file's own final suffix should map to the report, in any letter case, and a path with no suffix should find no report.

Today the report path comes from a plain substitution of ".icm" with the report suffix over the whole path string. That causes two faults. First, every matching directory component is rewritten too, which is why the "directory holding .icm" case reads nothing and returns the P3-like fallback of {0.68, 0.32} and {0.265, 0.69} for kind 2. Second, the match is case-sensitive, so "KVL_upper.ICM" keeps the kind-1 defaults even though "KVL_upper_Quality.txt" sits beside it. The substitution should apply only to the file name. I'll split off the directory, check that the last suffix equals "icm" ignoring case, chop just that suffix, and put "_Quality.txt" in its place within the same folder. QFileInfo::baseName is the wrong tool because it stops at the first dot. completeBaseName is closer, but I want the suffix check to be explicit. Otherwise a file without an extension would still get "_Quality.txt" appended.

That last point deserves its own test case. The folder really holds "KVL_sRGB_Quality.txt", so a bare "KVL_sRGB" path would pick it up under a naive approach. With the fix it must keep the kind-1 defaults, {0.64, 0.33} and {0.21, 0.71}. The test should also check that the upper-case profile and the profile inside the dotted folder both now read the report values, {0.68, 0.31} and {0.30, 0.60}. The older comment describing the directory replacement has to be rewritten. I should check whether other callers build report paths the same way, and whether other extensions such as .icc are meant to be looked up.